The effect syntax tests and the effect language tests each define their own copy of the same fixture. That copy writes a scratch file, compiles it without the cache, checks that the techniques are valid, and looks up variables. The two copies already differ in small ways and will keep drifting apart. Both test files should use one shared fixture, and each should keep the checks it makes today.

EffectSyntax defines Compile, Compiles and Variable over a ScratchDir, a CompiledEffect and an error string. Compile writes the file and calls CompileEffectFile with useCache off. Compiles fails if any technique is not valid. EffectLanguage repeats all of this almost word for word. Its only difference is that Compiles also demands exactly one technique and reports "none" when there is none. I'm moving everything into a shared header, effect_compile_fixture.h, as effecttest::EffectCompileFixture.

Its Compiles takes an expected technique count. EffectLanguage subclasses it and forwards with 1. EffectSyntax needs no override, so it becomes a plain alias of the fixture. That requires Compiles called with only a file and source to keep today's rule: every technique must be valid, with no count check. The third parameter should probably default to some "any count" value. I'm keeping the failure messages as they are, including the "none" case, so test output doesn't change.

Each test file then includes the new header instead of support/scratch_dir.h. The header itself and the build entry for it still need to be written. The tests that already exist are the check here: they should pass with no changes to their bodies.